Several hot loops, including the span blend routines, the DSP mix pass and the per-voice bus accumulation, are hard-wired to GCC-style multi-versioning for AVX2. Toolchains or targets that cannot do that, such as non-x86 builds, then warn or fail. These routines should build everywhere, keep the AVX2 path where it is available, and behave the same.

Right now `BlendTexels` and `BlendColour` each carry `__attribute__((target_clones("avx2", "default")))` directly, and so do `SDsp::Mix` and `AddVoiceToBus` in the audio code. That attribute only makes sense on x86 with a compiler and object format that support function multi-versioning, which probably means ifunc-based dispatch. Anywhere else it is an error or an ignored-attribute warning. I could wrap each definition in its own `#if`, but that copies the same platform test into four places. The next hot loop would likely copy it again, possibly with a slightly different condition.

Instead I'll put the decision in one small header that both subsystems include, and swap each attribute for a single macro. The macro should expand to the same clones attribute where it is supported and to nothing elsewhere. The function signatures, the switch over `BlendMode`, and the loop bodies stay as they are. Where the macro is empty, the result is a single ordinary function the compiler can still auto-vectorise for the baseline target. The header's exact guard still needs care so that it matches where multi-versioning really works. A test should build on a target without multi-versioning and check that the blend output for each `BlendMode` (with and without the key) and the mixed audio match the AVX2 build.